When a judge uses "Clear all results", the nose marks that produced the cleared times stay on the images and in the saved marks file. They no longer give any time, so they mislead. They should disappear and stay gone after reopening. Pending marks not yet used for a time should survive.

Today a nose mark records the box it gave a time to, and box 0 means it is still pending. Box_Assigned drops pending marks and a box's earlier marks once the box gets its time. Clearing all results resets the handler's times but does nothing to Nose_Marks, so assigned marks linger on screen and in the file. I'd add a method that erases every mark whose box is not 0 and reports whether anything went. I have it report that so the review frame can skip saving and redrawing when nothing changed. Form_Lurcher calls the frame after a successful clear, and the frame acts only when a heat is open.

The unit test in the Nose_Marks suite should pin down three things. Assigned marks go. A pending mark placed afterwards survives unchanged. A second call returns false. The window-level test should check the same outcome after reopening the heat, so that the saved file matches what is left.